A rule whose title, description or list entries hold an extremely long line, for example a million characters, stalls the editor when the rule is shown. The same happens with a desktop window title in the running-program picker. Fields and list rows should show such lines cut short with an ellipsis. The stored value must stay whole.

ReadOnlyLine and ReadOnlyText build a read-only QLineEdit or QPlainTextEdit from ShownText(text). That converts the whole string, so a read-only field receives every character, and Qt has to lay out a single line of a million characters. The rule list model and the running-program picker do the same with QString::fromStdString. I want one helper beside ShownText that cuts each line to a fixed limit and appends "…". Both helpers here then switch to it, and so do the model roles and the picker's window column. Cutting in the widget itself would not help, because the layout cost is paid as soon as the text is set.

The cut has to work line by line, so that a multi-line description keeps its short lines whole. It must not split a surrogate pair, which means backing off one unit when the last kept unit is a high surrogate. The whole input skips the work when it is already within the limit. These fields are read-only, so nothing is written back, and the full text survives in the settings. Tests should check that a huge title, description and summary are shown at exactly the limit plus one, ending in "…". They should check that the edit dialog still opens and saves with thousands of entries, that the stored description keeps its million characters, and that a refreshed window title is cut again.